The picture radio button test imitates a click with a bare left-button-up event, twice. A real click starts with a button-down. If the control only acts on presses that began inside it, the test misses that. Make the simulated clicks real down-then-up presses, so the test checks what a user actually does.

Today the test sends two wxEVT_LEFT_UP events at (10, 10) through HandleWindowEvent. Then it expects two clicks, with the value seen as true and GetValue true. A real click sends a left-down before the up. The control probably tracks the press, now or soon, and delivers a click only when the up ends a press that started on it. A lone up would then stop producing clicks and the test would fail for the wrong reason. Or it would pass only because the control handles ups it never saw begin.

I'm keeping the loop at two iterations and sending wxEVT_LEFT_DOWN then wxEVT_LEFT_UP in each. Point and event object stay as they are. The helper file is gaining a Click function for this down-then-up sequence. Using it here would be the cleaner route, but I need to check it targets this same point and that this test file can reach it. The assertions stay as they are. Two full clicks give two clicks, and the second click, on a button that is already selected, still delivers the click.